Two test files each keep their own copy of the helpers that turn a Package into one line of text covering every field, its dependency sets included. The copies are identical today, but they can drift apart as fields are added, and a test could then skip a field without anyone noticing. There should be one shared definition of that text, used by both tests.

In this test, fieldTexts builds each package's line inline. It joins name, group, type, epoch, version, release, location, cache file, checksum type and value, and installed size with "|", then appends the requires, recommends, provides and obsoletes sets. The sets are rendered by a local depsText that writes each dependency as a bracketed name, epoch, version, release and flags. The other test has the same depsText plus a packageText function with the same format. Both copies must list the same Package members, so any new field would have to be added twice.

I will move the formatting into a shared test header, package_field_text.h, exposing packageFieldText(const Package&). Both files include it, and their local copies go away. fieldTexts stays as a thin loop because callers here still want a vector in list order, and the other test's "package " prefix and newline stay at its call site. The output format must stay byte-for-byte the same, separators and the " requires" style labels included, because any expected texts compared against it probably depend on it. The shared definition still has to be written, and it probably needs registering in the test build. No new test is needed: the existing tests should pass unchanged, which shows the format did not change.